Merge mode can fold only one second PRJ file into the first per run, so combining several files means repeating the merge by hand. The second list should allow selecting several files and fold them all into the first in a single run, in list order. The summary should name every folded file and give the right count of added polygons. Today that count comes from the index shift rather than the first file's polygon count. When another durvane run holds a file's lock, the window should say it is waiting instead of stalling silently.

Today `MergeRun` takes one `first` and one `second` path and hands both to `operations.merge`. The window's merge mode calls `optfile_.SetMultipleSelection(false)` and passes only `optfile_.SelectedName()`. The library side already has `MergePrjFiles`, which folds a list of files into the first under a lock. So the limit is in the GUI and in the `Operations::merge` signature, not in the merge itself. I change that signature to take the first path, a vector of others and a `LockWait`. `LibraryOperations` then calls `MergePrjFiles` directly with that wait. `MergePlan` builds the list from `SelectedNames()` joined onto the folder path, in list order, and merge mode turns on multiple selection.

The summary now computes the added polygons as `polygon_count - index_shift`. That is wrong even for a single file: `index_shift` is the first file's last top-level index plus one, not its polygon count. I am adding `first_polygon_count` to `MergeResult`, filled from the first layout, and subtracting that instead. With several files this gives the total folded in across all of them. The displayed name becomes the others' file names joined with ", ", so the line reads "folded N polygons of a.prj, c.prj into first.prj: now M".

Errors need a file to blame in the headline. For `bad_alloc` I keep it simple and use `others.value(0)`. For other exceptions, a `merge::MergeFileError` carries the file it refused. I convert that with `ShownPath` and use it only if it matches one of `others`. If the refused file is the first file, or the names do not compare equal, I fall back to the first other. `value(0)` also keeps an empty list from crashing, though `MergePlan` already refuses to run without a second selection.

For waiting, both runs need a way to report a lock wait. I add a `SayWaiting` callback parameter to `ConversionRun` and `MergeRun`. A small helper turns it into a `LockWait` whose `on_wait` says "waiting for another durvane run to finish with '<path>'". When no callback is given, it leaves `on_wait` empty. Conversion sets it on `BatchOptions::lock_wait`, and merge passes it straight to the merge operation. The callback fires on the worker thread, so the window's reporter must not touch widgets directly. It holds a `QPointer` to the progress bar and queues a `setFormat` onto the window's thread, skipping the call if the bar is gone. Because the reporter takes the address of `progress_`, `CreateNewPlan` and `MergePlan` stop being const, and the header changes with them.

Other callers of the two run functions and any fake `Operations` also need the new signatures. The existing window test's fake merge takes the vector and reads `s.at(0)`. I will set its fake result to `first_polygon_count` 12, `index_shift` 3 and `polygon_count` 18. That way the test can only pass if the summary uses the first polygon count.

A new click test should select a.prj and then ctrl-click c.prj while b.prj sits between them. The merged first file must equal what `MergePrjFiles` produces for a and c in that order. The status text should report twice the per-file count folded and three times it in total. That pins down multi-selection, ordering, the file list in the summary and the corrected arithmetic. The lock-wait message is harder to trigger in a test and probably needs a separate check.